Starting a backup closes every open child window at once, so unsaved changes are lost without warning. Each window with unsaved changes should ask first, the same way it does when the program ends. Separately, clearing all data should end the program immediately, with no exit question.

Today the atBackup branch of ExecuteAction calls checkBackupServer and then CloseAllMdiChildren, which drops open children without asking about their changes. AskMdiChildrenToClose is probably what already gives each dirty child its question when the program ends, so I call it after the server check. If any child refuses, ExecuteAction returns before the backup opener runs. Putting the check after checkBackupServer means nobody is asked to save for a backup that cannot start. A test should pin down two cases. Cancelling keeps the child open and no backup window appears. Agreeing closes all the children and the backup opens.

terminateOnDbFailure shows the error and then ends the program in place. It sets m_terminated, skips the exit question and stops a running message loop. Clearing all data needs that same ending without the error dialog. So I move the ending into a public EndProgram and have terminateOnDbFailure call it after the dialog. Copying the code would let the two paths drift apart. The header comment on terminated() has to cover the new reason as well. A test should check that terminated() becomes true and that the exit question never appears.